The test print in the sheet position dialog (TDlgDruckPosition2) fails outright on a machine with no printer installed: it stops with the "no printer" error. Elsewhere, printing can now go to a PDF file, so the test sheet should follow suit. When no printer exists at all, the user should be asked for a PDF file name and get the test sheet written there, so the sheet layout can still be checked on screen. When printers exist, the test print should behave as it does today.

Today TestPrint checks TPrinterSupport::PrinterName() and throws the IDS_NOPRINTER error if it is empty. Otherwise it prepares paper on a TQPrinterTarget for the sheet's page size and runs a QPrintDialog with print-to-file disabled. After the dialog it builds a second TQPrinterTarget, because the dialog may have switched the printer, sets the copy count, and draws through a TScaleCanvas. Everything after the dialog works on that concrete TQPrinterTarget named chosen. That is why a PDF path cannot slot in without reshaping the code.

I'll hold the target as a std::unique_ptr<TPrintTarget> and bind a TPrintTarget reference named chosen to it, so the BeginJob/canvas/error code that follows stays as it is. The PDF branch applies only when the current printer name is empty and TPrinterSupport::PrinterNames() is also empty, meaning truly no printer. If printers exist but none is current, the IDS_NOPRINTER error still applies, as before. In the PDF branch I ask with AskPdfFileName, suggesting SuggestedPdfFileName with an empty path and the window title as fallback, and return quietly if the user cancels. Then I build the target through CreatePrintTarget(TPrintDestination::ToPdfFile(file)), the same route the other print paths use, instead of constructing TPdfFileTarget here. The printer branch keeps PreparePaper, the dialog and the copy count, only assigning through make_unique.

The headers PrinterTargetFactory.h and PdfDestination.h need including. I should confirm that <memory> reaches this file, probably through the factory header. A test should pin down three cases. With no printers, TestPrint asks for a file and writes a PDF of page size, and a cancelled file choice does nothing. With printers present but no current printer, it still raises IDS_NOPRINTER.